When the options page refuses to go on, because the chosen folder can't be written or machine-wide settings can't be written, the error box mixes the library's own English log lines (system error texts, registry errors) with the page's translated refusal. Users of other languages see half-English boxes. The box should hold only the page's translated message, and the library's reasons should still reach the log.

Today siOptionsWizPage::OnNextPressed calls wizardhost::CanWriteToFolder and CanWriteMachineSettings directly. Whatever those checks log at warning level or worse is collected by the wizard's log target into the text of the message box, along with the page's ReportError calls. So the user reads an English system error followed by our German or other translated refusal. I don't want to drop those lines, because they explain the failure for whoever reads the log. I also don't want to pass the checks a "quiet" flag that every caller would have to know about. Instead I'll use a scoped LogBesideTheBox guard from the wizard header, placed around just the two check calls.

While a guard lives, the wizard's target still forwards records to the previous target, or, at warning level or worse, to standard error when there was none, but adds nothing to the box text. Our ReportError calls happen after the scope closes, so they still fill the box. The machine-settings check runs only when the scope is 1, so its guard sits inside that branch. Tests should pin down three things: the folder box equals exactly the translated folder line plus the rights line, the rights box equals the rights text alone, and the English reasons show up in the captured log.